A search can pick up an answer that belongs to an earlier, abandoned search. Suppose a unit's reply to a given-up search is already waiting in the local message queue when its connection ends. If the next search then goes out over a new connection that reuses the same connection id, that stale reply is dispatched first and taken as the new search's answer, so the wrong object is reported as found. Replies queued before their connection ended should be discarded. Genuine replies over the new connection must still be accepted, and the count of replies due must stay accurate.

Today cSeekObject keeps a list of expected replies in mRepliesDue. Each entry records a sequence, an origin (self or registry), a state, and a connection id. When a connection ends, ForgetRepliesFrom removes the entries that were forwarded over it. TakeReplyDue matches an incoming message to an entry. Self-shaped answers (M_REPLY_OK of kSelfAnswerLength) match by connection id and the sequence byte at kSelfSequenceOffset. Registry replies match on their own terms, and for forwarded requests that probably includes the connection id. The message itself says nothing about which incarnation of a connection id it came from.

That gap is the bug. A reply posted into the local queue before ForgetRepliesFrom runs is still in the queue afterwards. By the time it is dispatched, a new search may have forwarded a request over a new connection under the same id. TakeReplyDue then finds a forwarded entry with a matching connection id and accepts the stale reply. Removing the old entries is not enough, because the new entry looks just the same.

What I need is a boundary in the queue itself. When ForgetRepliesFrom actually removes something, I post a marker through gRegistryRouter->PostLocalMessage. This assumes the local queue is FIFO, which I should confirm. If it is, everything queued before the marker predates the connection's end. Until the marker comes back, the connection id sits in mEndedConnections. Non-self-shaped messages carrying that id are dropped, unless the id is ZUNET_LOCAL_CONNECTION. The new search's real reply is queued after the marker, so it is dispatched after the id has been cleared. I considered dropping replies for that id until the next request goes out, but a stale reply can sit behind the new request in the queue, so only the queue's own ordering gives the right cut.

For the marker I reuse the self-answer shape, so the existing matching handles it. It is an M_REPLY_OK of kSelfAnswerLength with a fresh sequence byte, from ZUNET_REGISTRY_HANDLE to mHandle, stamped with ZUNET_NO_CONNECTION. No connection stamps 0xFFFF on what it receives, so a peer cannot forge one. Its entry has origin QUEUE_MARKER, and the new mEndedConnectionId field says which id it closes. The self-shaped match becomes "origin is not registry", so it covers both self answers and markers. When a marker is taken, I erase one occurrence of its id from mEndedConnections and return false. It never answers a search. Because mEndedConnections is a vector with one entry per marker in flight, two quick endings of the same id stay balanced.

A few other things have to change with it. RepliesDue must not count markers, or callers would see replies that will never come. The kMaxRepliesDue trim in NewSearch can evict a marker. When that happens, its mEndedConnections entry must go too, or that id would be blocked forever. Every other sReplyDue construction needs the extra zero field. If gRegistryRouter is null, PostQueueMarker does nothing and records nothing, so no id is blocked. The marker's sequence is taken under mRepliesMutex, but posting happens outside the lock, since the mutex is meant to be innermost.

The test should reproduce the exact interleaving. First, run a search and give it up. Next, queue a second search's find request. Then post the unit's reply on connection 3 and terminate connection 3 before draining. Check that the request still went out, that nothing was found, that a later reply on connection 3 is accepted for the new path, and that RepliesDue ends at zero.